Changing a range height through the "modify range" dialog cannot be undone today. The time-correction and filter dialogs are gaining undo, so a confirmed height change here should also be undoable. Otherwise this one edit stays permanent, and users have to re-enter the old height by hand.

At present CDlgModifyRange takes the document, the section index, which slider it edits (upper means the shallow end, lastIndex, and otherwise firstIndex), and a parent. OnConfirm checks the height against section sectionIndex and writes it into every section in use, directly on the document, and nothing records the edit. The filter and time-correction dialogs are moving to a pattern where Run takes a CommandSink* and, once the dialog is accepted, records a ChannelEdit's Finish() result. This dialog should feed that same sink.

I add a CommandSink* parameter that defaults to nullptr, placed before parent, and store it in commands_. Because of the default, a caller that has no sink still builds. Any caller that passes a parent positionally has to change, and I need to check each of them. OnConfirm should record an edit only when it actually writes. An edit that fails the height check must leave no entry. A test should confirm the height, undo, and see firstIndex or lastIndex restored in every section.